The code-file format for compiled execution code is spread across the compiler. Text escaping, number formatting, the program, instruction and time-row lines, the closing line and the format version are all built in different places. The format should have one home, so that anything that writes or reads code files agrees on it without depending on the compiler.

Today the compiler header declares CodeEndLine ("ENDE;count;sum") and kExecutionCodeVersion, and the compiler source builds every line by hand. It "%XX"-escapes control characters, '%', ';', space and '"' in enc. It formats numbers with 'g' 15 in num, and it assembles the "PRG;index;count", instruction and "ZT;..." rows inline. Tests and any other code that only care about the code file still have to include the compiler for those pieces. I'll move the format into its own execution_code header and namespace (execcode). It will hold encodeText, formatNumber, programLine, instructionLine, timeRowLine, the closing line and the version. The compiler then just calls these, and enc and num become thin forwards.

The type table is now read through a .states member instead of .second, which probably means it changes from a pair to a named struct. Those accessors need updating. The two files that use CodeEndLine or the version must include the new header. The compiler's comment on CompileOutput::code should point at CodeEndLine's new location. Tests should pin down that output stays byte-identical. That covers the escaping of every listed character including control characters, "0" for zero, the exact PRG, instruction and ZT layouts, and the closing line.